When an operator scans a putaway order and then, right away, the first item's barcode, the item is kept while the order is looked up or while the distribution dialog opens. Today it only lands in the dialog's barcode entry, and the dialog shows it as an unprocessed scan. The operator then has to scan it again. It should act as if it had been scanned into 商品条码 once the rows stand: that item's line takes the keyboard in its locator box, with the planned locator selected. There should be no "unhandled" message and no error tone, whatever the timing or the scanner's speed.

Today the test for scans made while the distribution dialog's call waits expects the old behaviour. An item such as 6901, scanned while the order is looked up (kFind) or while the locators load (kLocators), ends up as text in `ledt_scan`, selected. The dialog offers it with the unhandled message, kUnhandled + "6901". The operator sees their own scan reported as unprocessed, although it was plainly aimed at the order that just opened. That is the complaint to fix. The kept code should be handed to the dialog's normal barcode handling once the rows are built and the dialog is no longer covered. This is probably done in the distribution dialog's handling of kept codes, the way the scan check now decides which codes are its own. That source work still needs a look, since the test only pins the outcome.

The outcome I want to assert is what a typed scan does at that moment. The barcode stays visible in the entry. The matching line's `combx_locate` takes focus, and its line edit has the planned locator "A-01" selected, so a locator scanned next replaces it. No message is shown. In the existing data rows I change the expected messages for the two item rows to an empty list and rename them. The submit row stays as it is: the next order, PA-8, scanned while the submission waits is still the station's. It is offered there after "上架成功！" and ends up selected in the station field.

Two tests need the same setup and the same observation, so I factor them out. One helper wraps `whenShown<Varo_Dlg_Putaway_Detail>` with the `rowsBuilt` guard and the 30000 ms timeout, and `openOrder` uses it too. The other helper waits until the entry is filled and nothing covers the dialog, then lets handed-out work finish via `handedOutByNow`. After that it waits until either the locator box has focus or a message is up, and records the entry text, whether the box has focus, and the box's selected text. Waiting on "focus or message" matters. If the code wrongly shows a message, the helper returns promptly and the assertion fails clearly instead of timing out.

The old rows only cover a scan typed while a specific call is held. Real operators scan right behind the order, so I add a data-driven test that uses `scanInRealTime`. Its rows are a fast scanner 0, 200, 400 and 800 ms behind the order's Return, plus a 46 ms-per-key scan starting 450 ms behind. That last row begins while the rows are being built and ends once they stand. Its keys go to whichever modal window has the keyboard at each moment, so part of the scan may be kept and part typed straight into the dialog. That split is the edge case most likely to break, whether by a doubled code, a lost prefix, or a code that falls to the station.

In the new test the callback waits for the scan's Return to be typed before inspecting, then presses Escape as a person would. Afterwards I assert the following. kCount was called, meaning the dialog closed normally. The entry holds "6901" and the locator box took the keyboard with "A-01" selected. No messages and no error tones occurred. Only PA-7 was looked up, so the item was never treated as an order number. The station field ends with "PA-7" selected, so the item's barcode never reached it.

I keep `submit`'s comment in step with the change: Escape now comes once the scan was handed out rather than offered. The test's header comment should describe where each kind of scan goes.